The `info` command picks its drive with its own private code: it parses `--drive N`, starts the transport, checks the drive list and chooses a default drive all by itself. The other commands share one way of doing this, so `info` can drift from them in messages, exit codes and which drive it picks. A bare `--drive` with no number only gets the generic usage line. I want `info` to take `--drive N` and choose its drive exactly as the other commands do, with the same errors and exit codes. A user should see one consistent behaviour across the tool.

Today `RunInfo` walks its arguments and handles `--drive` only when a value follows it. It parses that value with `strtol` and rejects an empty string, trailing junk or a negative number with "invalid drive number". Anything else, including a trailing `--drive` with no value, falls to the usage message with `kExitUsage`. It then calls `InitializeTransport` and reports `kAspiInitializationError` with `kExitNoTransport`. It rejects an empty drive list or an out-of-range index with `kExitNoDrive`, falls back to `DefaultDrive`, and selects `drives[index]`. That is the same sequence the shared drive-choice code now provides through `parseDriveOption` and `openDrive`, which `burn` and the new `extract` command use. The exit-code constants also live in that shared header, so the local copies in `info`'s anonymous namespace have to go. Both sets sit inside `zelvane::cli`, and keeping them would make `kExitUsage` ambiguous.

So I switch the include to `drive_choice.h` and keep a simple loop. Any argument other than `--drive` still prints the usage line and exits with `kExitUsage`. `--drive` is handed to `parseDriveOption`, and its error text is printed with the "zelvane-cli info:" prefix. Everything from transport start to selection becomes one `openDrive(device, wanted, "info")` call that returns its status when it is non-zero. I do not keep a local parser, because that would leave the duplication this is meant to remove.

Once the code no longer holds the drive list and index, the device name has to come from somewhere else. I read `device.DeviceId()` right after selection and pass it to `DriveDisplayName`. This probably yields the same identifier the list entry gave, but I should check that `DeviceId` returns the list form `DriveDisplayName` expects. The one visible change in behaviour is that a trailing `--drive` now reports "--drive needs a number" instead of the usage line, still with exit code 1. The default drive now comes from the shared helper, which picks the last drive that writes CD-R, DVD-R or DVD-RAM, else the last drive. I should confirm that matches the old `DefaultDrive`.

Tests should pin down:
- `info --drive` alone gives "zelvane-cli info: --drive needs a number" and exit 1.
- `--drive x` and `--drive -1` give the invalid-number message.
- An unknown argument prints usage and exits 1.
- An index past the list gives "there is no drive N (M found)" and exit 3.
- A failed transport exits 2.
- The printed device name matches the selected drive.